Directory paths are compared in several different ways across the shell and panel code: raw wide-string comparison in some places, string equality in others, a command-matching rule for directory history, and hand-written "is root" and "is below" checks. The same two paths can therefore count as equal in one place and different in another, for example when deciding whether a directory change worked, when stopping at "/", or when removing duplicates from directory history. Path equality and root detection should follow one consistent rule everywhere.

In this file, `ChangeDirectory` reports success by running `wcscmp` on the normalized panel directory and the wanted path. `GoToParent` uses `Westring` equality both to test for "/" and to decide whether its loop climbing through removed parents should keep going. `FollowDirectory` skips work with another raw `wcscmp` against `m_followed`. The panel reader has its own private `SamePath`, `IsRoot` and `IsBelow`, and directory history drops duplicates with `SameCommand`, which is a rule meant for commands, not paths. Every caller answers "same directory?" or "is this the root?" on its own terms.

I want one set of path helpers in a foundation header and every call site using them: `PathsEqual`, `IsRootPath`, `PathIsBelow`, and a trailing-slash trim for `CleanPath`. Here that covers the success check in `ChangeDirectory`, the root test and the loop condition in `GoToParent`, and the early return in `FollowDirectory`. The reader, the history and the directory search switch to the same helpers, and the reader's local copies go away. One special case in this file moves to a plain `wcscmp`. The "." test in `NormalPath` checks a single path segment, not a whole path, so a path rule that might also treat slashes or case differently probably does not belong there. That check also stops relying on building a temporary `Westring`.

Edge cases to keep: `GoToParent` must still return false at "/", and its loop must still end at "/" when every parent has gone. `FollowDirectory` must still return early when its argument is empty. Tests should check that `ChangeDirectory` returns true after moving to a real directory, that `GoToParent` at root does nothing, and that it climbs past removed parents. They should also check that directory history removes a repeated directory, and that `PathIsBelow` still restores the panel position when moving up.